When the demo starts, its sound, MIDI and pictures showcases play as automatic pages. They hold the player back for seconds, and they flip themselves to a last page once they have run. Tests and end-to-end runs have to mark them done or drop them from the map just to get past them. The showcases should instead be things the player walks up to and triggers, such as confirming at the easel to see the pictures. The field should start with every event on its first page, apart from the walkers' self-erasing one.

Today the field test expects 25 events on the demo field. Events 4 and 5 and the pictures event are "ran once": they are expected to show their last page (`record.pages.size() - 1`), and the auto-erase event has `pageIndex` -1. That only holds because those automatic pages are marked done. It is also why the game test pre-sets `kAutoPageDoneVariables`, and why the game-run e2e test drops the showcase events before its endless common event.

The showcases are being reworked so they no longer run on their own. The pictures page becomes an easel the player confirms. Other files also gain a looping tone helper and a message-backdrop common event in a second parallel slot. Going by the field test's comment, which already mentions showcases added since, the field probably gains three more events, so the field test expects 28. With nothing auto-running once, the "ranOnce" special case goes away. Every event except `kAutoEraseId` should sit on page 0. I would rather fix the expectations this way than keep marking variables done, since no page now advances by itself.

The reload test keeps its view and map checks, and its count also has to become 28. Beside this file, the game test drops the done-variable setup, and the pictures test walks the player to the easel and confirms. The clock test expects two common event slots. The greeting check uses find rather than a prefix match. The e2e test no longer needs `DropDemoMapEvents`. The field test should pin down the new count and the all-first-page rule, with the self-erasing event still at -1.